Installing into the plug-in folder has the copy tool work directly in the folder that was opened and checked, giving it only names in that folder. The copy should instead happen in a private folder made inside the checked plug-in folder. If that folder's path comes to lead somewhere else while the tool runs, nothing may be written there. The install tests need to follow this layout.

The test the_copy_tool_writes_only_into_the_folder_that_was_checked swaps the cp tool for a script. The script finds its working directory with pwd -P. It renames that directory aside and moves the user's own folder "mine" into its place, then runs the real /bin/cp. Today the copy tool starts in the plug-in folder itself, so the working directory is the folder the script must swap. Once the copy tool instead starts in a private folder made within the plug-in folder, pwd -P returns that private folder. The script would then move the wrong thing and no longer race the plug-in folder. So the script has to take the parent, with cd .. followed by pwd -P. That path is the plug-in folder the install opened and checked.

The other steps stay as they are: rename aside, move the user's folder into the old path, exec cp. The test should still find the user's files in "mine" unchanged, compared with what test::files_in recorded beforehand. I also reword the comment so it says the tool starts in a private folder and is given only a name in it. Other tests depend on the new naming too. The recovery test's stop pattern changes from matching an ".incoming" name to matching one ending in " Kavro.component". The install code itself probably needs a look to confirm that the private folder is made under the held directory handle and not re-resolved by path.